The skinned-form tests each carry their own copy of the same scaffolding. Each has its own teardown that deletes forms, pumps messages, drops the skin manager and resets the bitmap storage factory. Each also has its own show-and-activate helper, provider lookup and GDI/USER handle-leak bookkeeping. The copies are drifting apart. Some tests also call the provider's own button-glyph drawing to build the pixels they expect, so they compare the code against itself. Others sleep for a fixed time and hope that fades have finished. The tests should share one setup, build expected glyphs through the paint engine from the skin's masks, and wait on real conditions.

The SkinProvider fixture derives straight from the gtest Test class. Its TearDown deletes the forms vector in reverse order, pumps, resets the manager, pumps again and clears the bitmap storage factory. It also owns static ShowAndActivate and ProviderOf helpers along with the manager and forms members. The same code sits in BorderForm, SkinCycle/FrameParts and, partly, TitleBar, and the copies already differ. BorderForm's TearDown deletes no forms, and FrameParts chains its own form deletion onto SkinCycle::TearDown. I want these in one shared base, SkinnedFormsFixture, in a shared support header. That base holds the manager, the forms list, the teardown and the helpers. Each fixture then keeps only its own SetUp and the helpers that belong to it. TitleBar keeps its single form and a TearDown of its own, but it can call the shared release and show helpers. The lookup code that works from a bare window handle gets a window-based variant.

The second problem is in ButtonsRedrawThemselvesWithoutGlowing and the TitleBar glow and custom-button tests. They build the expected pixels with p->DrawButtonGlyph, which is the routine being checked, so a wrong glyph would match itself. I want the expectation to come from a separate source: look up the "BICONCLOSE" (or "TITLEBUTTON") mask in the manager's GLOBALINFO tables and draw it with PaintGlyphMask over a copy of the title band. The background info points at that bitmap. In this file I assert that the mask index is not negative, so a skin without it fails at once instead of indexing Masks with garbage. The TitleBar helper cannot assert inside a function that returns a value. It uses EXPECT_GE and returns the bare background early.

Next, TitleButtonsFadeInWhenHotAndOutWhenLeft waits with PumpFor(400) and then expects no overlay and a normal min button. A fixed wait fails on a slow machine and wastes time on a fast one. I want WaitUntil to poll until the close overlay is gone and the min button is back to kButtonNormal, wrapped in EXPECT_TRUE so a timeout reads as its own failure. The checks that follow stay, so a timeout still reports exactly which condition failed. The FrameParts tray test has a hand-written loop of 100 × PumpFor(10) that I can fold into the same WaitUntil.

For the leak tests, NoObjectsAreLeftAfterManySkinnedForms records handles::GdiObjectsAlive and the process GDI and USER counts. It then runs 200 cycles plus 3 shown cycles and compares. I want an RAII TLeakCheck scoped around those cycles instead, doing the same comparison in its destructor. The warm-up cycle() stays outside the scope, so one-time caches are not counted as leaks. The later count of live providers, expecting only the form that stays, runs after the scope closes, as it does now.

I considered leaving DrawButtonGlyph in the tests and only sharing the fixture code. That would keep the self-comparison, and the point is an independent oracle. I also considered lengthening the sleep, but that only moves the flakiness somewhere else.

The tests should show that forms are still deleted before the manager is released. The cached title buttons must still match the engine-painted glyph pixel for pixel: DifferentPixels equal to 0, with the existing comparisons otherwise unchanged. Fades have to settle within WaitUntil's limit, and the 200 form cycles must not raise GDI or USER handle counts.